The X connection accepts a display that has no TrueColor visual. Its constructor only records that no usable visual was found, and every user of the connection has to check for a null visual itself. Today only the screen object makes that check and refuses such a display. The tile window, and anything else that creates windows or cairo surfaces through the connection, would get a null visual and a depth of zero. The connection itself should refuse a display it cannot draw on, with the same clear error. Then no caller can end up with a blank window.

Right now the X11Connection constructor runs ChooseVisual over the screen's offered visuals and stores the result in a std::optional<X11Visual>. Only when that optional holds a value does it work out mNativePixels and, if the chosen visual is not the root's, create a colormap. The accessors pass the empty case on: Visual() returns nullptr and Depth() returns 0. CreateWindow dereferences mVisual with no check at all, so calling it on such a display is undefined. X11Screen guards against this by throwing "cannot draw on the X display '...': it offers no TrueColor visual" right after building the connection. But that guard sits in one caller. Everything else depends on X11Screen having run first, and the new canvas and menu code also wants a visual it can trust.

I'll move the check into the connection. When ChooseVisual returns nothing, the constructor throws std::runtime_error with the same message, built from mName. mName is set just before this point, so the text stays as it was. With that in place, mVisual can be a plain X11Visual. Visual() always returns &mVisual.type, Depth() returns mVisual.depth, the "nullptr where…" comment goes, and <optional> leaves the header. The header comment on the constructor should now say it also throws for a display with no TrueColor visual. I could keep the optional and assert on it, or keep the check in X11Screen. Either way every other window-making class would still have to remember the case. A connection object that can only exist with a usable visual is simpler.

The catch is cleanup. Throwing from a constructor means the destructor never runs, so whatever has been acquired by that point leaks unless I release it. The connection is already open there, so I call xcb_disconnect(mConnection) before throwing. The throw comes before the colormap, DesktopScale and key-symbol allocation, so there is nothing else to free. The destructor probably does not need to change, since a constructed object now always has a visual. The pixel-format and colormap logic itself stays as it is. It just runs unconditionally and uses member access in place of the arrow.

X11Screen then drops its own check, and the tile window and menu can take mX.Visual() without testing it. Other callers that compared Visual() to nullptr still need a look so they can lose that branch. For tests, a display with no TrueColor visual should make the constructor throw runtime_error with the exact message and the display name in it. A normal display should still give a non-null Visual(), a non-zero Depth(), and a colormap only when the visual differs from the root's.